Our transcoder does not yet produce the same output as the ffmpeg program in a few multi-input and looping cases. A looped input's later passes start at slightly wrong times, most visibly when a looped sound runs beside copied pictures or when a looped stream is copied rather than re-encoded. With -shortest, a copied sound, subtitle or picture stream does not end the output where the ffmpeg program does. We promise command-line parity, so these cases should produce the same streams and the same packets as the ffmpeg program, and the test suite should cover them.

Today each input file keeps a loop_offset in microseconds, and each stream tracks pass_min_pts and pass_max_pts for the current pass, also in microseconds. The length of a pass is taken as the longest span of any stream's packet times plus one frame. Converting to microseconds loses precision at every pass, and "one frame" is a guess. For sound the last frame's real length is the number of samples decoded, so each pass starts a little early or late and the error grows. I plan to store the running length of all passes read so far as loop_duration, kept in loop_time_base, the time base of the stream that measured it. Each stream keeps min_pts and max_pts over all passes in its own time base, plus last_frame_samples from the last decoded sound frame. Then the next pass begins where the previous pass's final frame ends, without rounding through microseconds.

The -shortest problem is related. A copied stream's length should come from what its packets cover, meaning the last packet's time plus its duration, and not from the moment its input happened to hit end of file. Where the -shortest logic decides this still needs a look, and probably also how it handles packets with no duration, such as the pictures in whole.ts.

On the test side, the existing parameterized parity test takes exactly one input per case. It is fine for a single-input copy loop, so I add a case that loops audio.wav once with -c:a copy into nut. The interesting cases need two inputs, though: a picture source plus a looped or shorter sound, a subtitle file, or a stream without durations. Rather than stretch the single-input case type with optional second-input fields, I add a separate case type. It holds a list of (options, file) pairs, and its test builds both our task and the ffmpeg argument string from that list. The stream and packet comparison then lives in one helper that both test suites call. It checks that the reference output has at least one "stream|" line before comparing, and it compares packet hashes only when asked.

The media folder's clips are too short to show the looping and -shortest effects clearly. So the multi-input test first makes a six-second clip in the test's own folder with the ffmpeg program, using lavfi testsrc2 and sine, encoded with libx264 ultrafast and aac. A case refers to it by a fixed name, and the test swaps in the real path for that name.

The cases should pin down four things. An endlessly looped audio.wav under copied pictures, cut with -t 6 and encoded to aac, checks that every pass starts exactly where the last one ended. A vstack of two scaled pictures with h264_aac.mp4's sound copied and -shortest checks that the end comes from the copied packets. Copied subtitles from multi.srt under -shortest check that subtitles take part in the shortest length. Copied whole.ts pictures beside the long clip's sound as pcm_s16le check the no-duration path. The re-encoded cases use mpeg4 with -bitexact, or otherwise deterministic codecs, so every multi-input case compares packets and not only stream descriptions.

Finally, the new code uses std::string, std::pair and std::vector, so the matching standard headers get included directly instead of coming in through the test environment header.